The import run is clumsy about what it tells the user. A wrong company, data folder or year is only refused after the export has been opened and the company connected. A company the data folder does not list, a year the company does not keep, and a From Date after the To Date are not named plainly. Error boxes show the raw error text with its "_" separators, and harmless index notes from opening the export appear when a connection fails. "Success" appears even when the error list has entries, and before the run has finished. A stop is reported as a failure. Declining to open the error list also means no list is written. There is no way to rehearse a run without touching the company.

Wanted: cheap checks refused first, each with one plain, specific message. An opening failure shows its own lines, one per line. The closing message comes last and says whether the error list is empty or how many entries it has. A stop is its own outcome. The error list is always written. A test run works on a throwaway copy of the company, reports nothing, and always removes the copy.

Today the driver opens the export and connects the destination before it runs the input checks. The test for that, ChecksComeAfterTheOpeningStepsAndShowOnlyTheFirstFailure, expects "settings" as the third event for every failure. So a wrong company code or a malformed year costs a full opening each time. The opening failure is shown as ctx_.errors.Text(), with its "_" separators visible. That error list is also the run's own, so notes left by OpenSourceDb, such as an index that already exists, end up in the box when a later connection fails. The success message comes before "layout rest" and "progress hidden". A stop ends in kFailed. Answering No to the question leaves error_list_path empty.

My plan is to move every check that needs no opened export to the front. That covers the company choice, the data path, the year's form, whether the company is listed, whether it keeps the chosen year, and the masters/vouchers choice. Knowing whether a company is listed and which years it keeps needs a small, cheap stage, LookUpCompany, which returns the facts or nothing. I would rather add that than try to learn it by connecting, because connecting is exactly the cost I want to avoid. Only the date checks still need the company's year, so they stay after the connection. The new reversed-range message focuses dtpFromDate. In the test, a "dtp" prefix on the focus control decides which expectation applies: the refusal happens after "settings", or it is the only event.

The opening gets its own ErrorList. On failure it is shown as plain lines joined by "\r\n", with blank entries skipped, and otherwise it is dropped. That is why open_leaves_ becomes a vector: I need to test two entries and see the join. The connection failure then shows just "Unable to connect to database.". Before opening, the driver should also refuse when the table files that the chosen stages read are missing. The fixture therefore has to create the .DBF files (PRO, probat, ACGROUP and the rest) so the existing tests still reach the stages.

The closing message moves to the very end, after the report. It is "Success" only when the error list is empty. Otherwise it is an "Alert!" naming the count, with "1 entry" versus "entries", and it comes before the question about opening the list. result.headline carries that text. The list is written whether or not the user opens it, and error_entries records the count. A stop becomes kStopped, and OutcomeLine reads "stopped by the user, 1 entry in the error list".

For the test run, I call a MakeTestCopy stage with the data path and code. It returns the copy's folder and a remover. ConnectDestination then receives the copy's folder, which connected_data_ lets me check. No report is sent. The remover has to run exactly once, including when a later connection fails, so I drop the copy on the way out of the driver's top-level function, after the catch. Without MakeTestCopy, a test run must fail before any connection; silently running against the real company would be the worst outcome.

The tests should pin down the following. Event order, with the success box after "report Completed". Non-date refusals leave only one event. The unlisted-folder and missing-year wording. The plain joined opening text. The connection text free of the opening's notes. The Alert headline, and that it equals result.headline. The list written but not opened after No. The stopped outcome line. For dry runs, both a clean and a failing connection, each removing the copy once.